The runtime polling tests measure wall-clock time. They check poll rates over fixed millisecond windows, check when the no-communication and reconnect steps happen against elapsed milliseconds, and sleep for a fixed time to wait for a 3-second averaging step. On a loaded or slow machine the station's own clock falls behind the wall clock, and these tests fail even when the behaviour is correct. The checks should be made against the station's own supervision ticks, so that they hold on any machine and stay strict enough to catch real polling or supervision regressions.

Today the healthy-logger test calls PollRate(0, 4000) and expects between 1.5 and 2.3 replies per second. The silent-logger test uses a QElapsedTimer started when the fault is set. It expects stackNoCommunication between 900 and 3000 ms and the reconnect between 1900 and 4500 ms, and it judges stack 1's rate against reconnectAt in milliseconds. The exit test pumps for 3200 ms and assumes a 3-second step has happened by then. All of these mix the runtime's timers with the test machine's wall clock. If the process is starved, polls and supervision ticks slip while the millisecond counts keep running. The rates come out low, or the reconnect lands outside its window, and the test fails without any bug behind it.

The runtime already emits clockTick once per one-second supervision tick. I'll measure against that. The fixture gets a helper, RepliesPerTick(stack, ticks), that reads LiveReplies on the first tick and again `ticks` ticks later and returns the difference divided by the tick count. A stall drops ticks and never adds them, so the ratio stays honest under load. If the ticks stop altogether, the WaitFor inside the helper reports "the supervision stopped ticking". The connection lives on a scoped QObject so it goes away when the helper returns. The healthy test then samples 6 ticks and expects between 1.2 and 2.5. The bounds follow from the design: twice-a-second polling gives nearly two replies per tick, supervision-only polling would give one every other tick, and polling on every reply without the pause would give far more.

The silent-logger test becomes exact instead of windowed. I count ticks since stack 0's last reply: a stackUpdated for stack 0 resets the counter, and each clockTick increments it. Two values get captured. The first is the count when stackNoCommunication fires for stack 0. The second is the count when a clockTick first sees ConnectCount above its earlier value. Reconnect work done on one tick only shows up at the next tick, so the reconnect check runs before the increment. Then I can assert equality with PollSupervisor::kNoCommunicationTicks and kReconnectTicks. That is stronger than the old ranges and does not depend on the clock. Silence now counts from the last reply, so the old step of waiting for a fresh reply before setting the fault is no longer needed.

For stack 1, I record LiveReplies(1) at the first tick and at the reconnect tick, count the ticks in between, and require at least 1.2 replies per tick. I assert healthyTicks > 0 so the division is safe if the reconnect happens on the very first observed tick. Once ticksAtReconnect is set, the tick handler returns early so later ticks don't disturb the values. The recovery check uses RepliesPerTick(0, 3) in place of PollRate(0, 2000).

In the exit test, I wait until Averages(0).speed[0] is above 0.0. That is the observable result of the 3-second step feeding the 1-minute mean, so I don't need to guess a duration.

Other suites have the same problem and get the same treatment. The main-window dashes test asserts that the dashes appear exactly at kNoCommunicationTicks. The Ctrl+F3 test checks that each stack's first reply after the key already shows the forced 44.5. The bad-input tests count replies over supervision ticks. Only the flood's byte budget stays on wall-clock time, because it is a wall-clock rate by design; its bound grows with elapsed seconds, so a slow run cannot fail it. The dump test waits on recordTicks instead of a fixed pump. PollRate may stay in the fixture for any remaining callers; I still need to check which ones are left.